The screenshot and demo tools, along with the window tests, reach straight into the main window's members: crbStart, pmDuplicates, pmProcessing, fGridModel, Scan()->Grid(), the sgFileList widget, and the Lists() buttons. Every time the window's internals get reorganised, these programs and tests break as well, even though they only need a button to click, a menu to hide, the grid or the result model. They should find these controls without depending on how the window stores them. They should keep doing exactly what they do now: start the scan, take the same screenshots, and select the same rows.

Today this screenshot program clicks Main.crbStart and hides Main.pmDuplicates and A->pmProcessing. It loops over Main.fGridModel to mark rows, calls EngineUnSelectAll on that model, and sets the current row through Main.Scan()->Grid(). Each of those is a public member of the window or of one of its helpers. That ties the tool to the window's layout, and the same pattern shows up in the other shot programs and the test fixtures. I want the window to be free to keep those as private details.

The controls already carry object names: "crbStart", "pmDuplicates", "pmProcessing", "sgFileList". So I'll look them up by name from the window through a small typed helper, Control<T>(widget, name), kept in a shared header one directory up (../WindowControls.h). Every tool and test then includes that one header instead of writing its own findChild calls. The model is different. It isn't a widget, so I take it from Main.Scan()->Model(), which the scan part already exposes. The other option is to add accessor methods on the window for each control. I'm not doing that, because it only moves the coupling into new public API that exists just for tests.

A few details need care. pmProcessing used to be reached through the actions object A, but the lookup goes through &Main. That works only if the menu really is a descendant of the main window, and I still need to confirm it. The grid lookup is typed as TZuqGrid here and as QTableView in the keyboard tests. Both should resolve to the same "sgFileList" object, as long as TZuqGrid derives from QTableView, which I should check. If a name is mistyped, the helper ought to fail loudly rather than hand back a null that crashes later. I also need to decide whether it asserts or throws.

All the other consumers move the same way: the step-3 and smallest-window shots, the demo-tree properties shot, and the fixtures. MainWindowFixture gets a Grid() helper, and Model() switches to Scan()->Model(). The category buttons are found by MainScanLogic::CategoryButtonName(B). The existing window tests already pin down the behaviour. The scan has to still find the expected number of rows, the Ctrl+S selection has to still work on the looked-up grid, and the menus have to still contain the expected actions. Running the shot programs should produce the same images.